Opening a folder whose thumbnails are already cached is slower than it should be. Every box still makes a round trip through the worker pool, even when a fresh cached preview could be read right away. Cached previews should show promptly, and a big folder must not freeze the UI while they are read.

Today makeThumb() does everything in one go: it stats the file, tries ThumbnailCache::read when useCache is set, and falls back to ImageLoader. feedPass() hands every non-null box to the pool as a lambda that calls makeThumb(), so even a cache hit waits for a worker and a queued return. I want the cache half of makeThumb() available on its own as a static readCachedThumb(Thumb&) that returns true on a hit. Then feedPass() can try it inline and drop the thumb straight into arrived, and only misses go to the pool. makeThumb() still calls it first. A cacheRead flag in Thumb keeps a miss from being stat'ed and read a second time on the worker. When the cache was already read, the function just returns fromCache.

Reading inline means a folder full of hits could block the GUI thread. So feedPass() times itself with a QElapsedTimer and re-queues itself through QMetaObject::invokeMethod after 8 ms. The loop can pick up where it left off because submitted and applied are kept between calls. Null boxes still insert an empty Thumb. A test should check three things: a hit never reaches the pool, a miss with useCache reads the cache only once, and a large cached folder gets through the pass in several slices.